The JPEG 2000 encoder now hands large pictures to OpenJPEG's worker threads. It also fills the sample planes in parallel. Nothing checks that the output stays the same whatever the thread count. A save must produce identical bytes on a one-core machine, with OPJ_NUM_THREADS pinned, and on a many-core box. This holds for lossless saves and for rate-allocated lossy ones, in both grey and colour and in both JP2 and raw codestream form. Any drift would break reproducible files and comparisons. We want a test that guards this.

The encoder's UseThreads turns on OpenJPEG threads only for pictures of at least 1 << 20 bytes, and only when opj_has_thread_support. It clamps hardware_concurrency to between 1 and 8. It now returns early when OPJ_NUM_THREADS is set, so the environment variable sizes the codec. EncodeOpenJpeg also fills the component planes in 64-row bands on PxWorkerPool. The existing tests use small images, so neither threaded path is exercised. Nothing shows that the encoded bytes are independent of how the work is split.

The natural lever for the test is OPJ_NUM_THREADS, since the codec now honours it. I'll write a small RAII class that saves any existing value, then sets or unsets the variable. Its destructor restores the old value, or unsets the variable if there was none, so other tests are unaffected. It uses setenv and unsetenv, so I need <cstdlib>. Running each case with "1", "4" and unset gives three runs: a single thread, a fixed multi-threaded count, and the machine-sized default. I compare each run's bytes with the single-threaded run's bytes. Adding a test-only hook into the codec is the alternative, but the environment variable covers the real configuration path users have, so I prefer it.

The image sizes need care. Each image must hold over a megabyte of samples to cross the threshold. The grey image is 1031×1025 at 8 bits, and the colour one is 611×577 at 24 bits. The odd dimensions make the last code blocks in each row and column partial, which is where splitting bugs tend to hide. Filling the images with a smooth ramp plus a few bits of LCG noise gives a deterministic image that still exercises the coder. The colour image needs no palette, but the grey one calls SetGrayPalette.

The cases cover both grey and colour, both PXIMAGE_FORMAT_JPC and JP2, and quality 100 and 20. At 100 the decoded image must equal the source exactly. At 20, OpenJPEG's rate allocation runs, and that is a likely spot for threaded nondeterminism. I'll assert the difference is non-zero there, so the test really covers a cut and not a silent fallback to lossless. SCOPED_TRACE on both the case and the thread setting makes a failure point to the exact combination.

For each run the test encodes with Encode into a buffer and frees it with FreeMemory. It decodes the result, checks that the bit depth round-trips, and checks fidelity. The first run's bytes and decoded image become the reference. Later runs must match those bytes exactly, and their decoded images must match too. The failure message reports both sizes, which helps tell a rate drift from a layout drift.